The outcome vocabulary is hard to read. A diagnostic's kind is an enum called `Said`, its table row is a `Saying`, and it is reported with `Complain`. The outcome keeps its stream in `messages` and its list of diagnostics in `said`. A reader meeting `Said::KmlKept` or `outcome.said` has to stop and work out what is meant. Warnings are "complained" too, which misdescribes them. We want plain names that say what each thing is, with behaviour, message text, ids and exit statuses unchanged. The KML file code should also open with a short note on what it is for.

Today every diagnostic in the KML file code goes through `Complain(outcome, {Said::..., path, 0, {values}})`. That covers an unreadable or non-KML path in `MayReplace`, each refusal in `DecideKml`, open failures in `OpenKml`, the outcomes of `PutInPlace`, and the write errors in `CloseKml`. `LeftAsItWas` returns a `Said`, either `KmlKept` or `KmlNotCreated` depending on whether the way is `Replace`. The logic is fine. The names are the trouble. `Said` is a past participle used as a type, `Saying` is its table row, and `outcome.said` is a vector of `Diagnostic`. In `outcome.messages`, "messages" means a `FILE*`. `Complain` is also called for warnings, such as the `dump-gap` entry with status `kConverted`, so the verb is wrong as well as odd.

I am renaming the vocabulary consistently:
- `Said` becomes `Message`.
- `Saying` becomes `MessageEntry`, with its field `said` becoming `message`.
- `kSayings` becomes `kMessages`, and `SayingOf` becomes `EntryOf`.
- The `said` field of `Diagnostic` becomes `message`.
- `Complain` becomes `Say`.
- On `Outcome`, `messages` becomes `messageStream` and `said` becomes `diagnostics`.

I considered keeping the old names as aliases for a transition. I am not doing that: the whole project is in hand, and aliases would leave two vocabularies living side by side. A plain rename is mechanical, and the compiler finds every site I miss. The enum's values keep their names and their order, so nothing indexed by position shifts.

In this file the edits are almost entirely mechanical. The one spot that needs a moment is `LeftAsItWas`. Its return type must change with the enum. The ternary in `OpenKml`, which picks `Message::KmlCannotCreate` or `LeftAsItWas(kml)`, must still yield one type, and it will, since both sides become `Message`. I am also adding a header comment stating the file's purpose. The purpose is to decide once what may be done with the KML path, then write the result beside it (or in place where it must be) and put it there whole or not at all. I am also including the new stream-errors header. The write-error helper that lived in the conversion code is moving out to be shared. The KML closing path probably relies on the same errno-from-stream logic, but whether this file calls into that header directly still needs a look before I keep the include.

Beyond this file, the outcome header and its source carry the type renames. That table is becoming a constexpr array with a compile-time check that it follows the enum's order; a note on `KmlUnwritten` marks it as the last entry. The hex-address formatter moves into the outcome header, so conversion and any other caller share one spelling. The main program's usage lines and its stream setup switch to `messageStream`. Tests that inspect `outcome.said` or `Said::...` must follow, and so must any page generator that walks the table.

Tests should pin down that nothing observable moves. Every id and every words string stays byte for byte the same. Each message keeps its status, so exit statuses are unchanged. A failed replace still reports `KmlKept` and a failed create still reports `KmlNotCreated`. The single-line write of each diagnostic is also unchanged. A table-order test comparing each entry's `message` with its index is worth keeping even with the compile-time check, since it reads clearly and fails with a useful name.